Code outside the serial link can currently get the raw serial port from it, and that port is freed whenever the link breaks. The RAM monitor, for example, keeps the port to wait for incoming bytes and to estimate the remaining send time. Nothing counts the bytes that go over the line, so progress bars have no figure to show. The link should answer those questions itself, keep the port to itself, and count bytes written and read. It should report every change to one listener, and the counts should still be readable after the link breaks.

Today CommPort::Port() hands out the open serial::SerialPort*, or null while the link is down. RamMonitor uses it in two places. Stop() reads TXCount and ByteTimeUs to work out how long to sleep, falling back to 1 when the pointer is null. Run() builds a WaitRequest around the pointer and calls host.Wait. The trouble is that the link owns the port through a unique_ptr and frees it in ReleasePort, so any pointer held across a call that breaks the link may dangle. So I'll drop Port() and replace it with narrow queries. WaitForBytes returns DeviceGone when the link is down or the port is missing, and otherwise fills the WaitRequest internally. TransmitPendingMs returns 0 without a port. HasOpenPort covers the tests that checked for null. RamMonitor's clamp already has a floor of 1, so the sleep stays the same while down.

Counting has to live inside CommPort, because only it sees every transfer. I'll add private CountRead and CountWritten helpers that skip zero and notify an optional observer. They get called in ReadByte after a good byte, in WriteByte only when the write succeeds, in ReadAvailable with the actual number of bytes received, and for the byte EstablishLink writes. In FlushBuffers I count RXCount before each RXFlush, since those bytes really crossed the line. The totals are a plain member, so they outlive the port. The observer runs inside link calls, so I'll document that it must not call back into the link.

A test should check that a block read, a partial ReadAvailable and a flush all add to the read total. It should check that a refused write adds nothing, that the observer's last value matches TrafficCount, and that the counts are still readable after BreakLink.